The rise time given for keyed Morse is used today as the whole length of the raised-cosine ramp. It should mean what a rise time normally means: the time from 10 % to 90 % of full level. That way a "5 ms rise" gives the keying edges and spectrum that people expect. Tests should confirm the measured rise and that the spectrum stays narrow.

At present the header's doc says each tone is shaped by a raised cosine "of the chosen length". The implementation's private riseFrames turns riseMs straight into the ramp's full frame count, rounded to an even number. So 5 ms at 48000 Hz is a 240-frame ramp, and its 10–90 % time is well under 5 ms. Rise times are conventionally quoted from 10 % to 90 %, so the parameter means less than it says. I'll divide riseMs by the raised cosine's 10–90 % share, (acos(-0.8) − acos(0.8))/π. I keep the even rounding so half level still falls just before the edge's frame on both rise and fall.

Tests and callers build the ramp length themselves, and spanStartFrame does too. So I'm making the frame count public as keyingRampFrames and having all of them use it. Hardcoded values then move: the expected frame count, the 240 in the envelope test, and the fake clock in the Morse test. kClassicRiseMs should become the 10–90 % time of the output's 4 ms fade. A test should check the ramp length for 5 ms at 48 kHz, and it should measure the first frames at or above 10 % and 90 % on the envelope itself. A spectrum test should show the default rise stays within −40 dB at ±150 Hz, while hard keying does not.